The single-instance tests wait on child processes and lock files with short, scattered timeouts: 15 seconds for probe output and exit, 5 seconds for the start-up lock. On a loaded build machine these give spurious failures. When a wait does give up, the test only reports that a boolean was false, with nothing about what was awaited or what the probe printed. The waits should allow generous time and act only as a guard against real hangs, shared with the other test suites. A failure should say what never happened, after how long, and what the probe had written.

Today the Probe helper's Said and Finished return plain bools. Each takes its own default wait of 15000 ms, and the fixture's LockTaken polls for the lock file for 5000 ms. When any of them times out, ASSERT_TRUE reports only that the value was false. The probe's accumulated output is lost, and so is whatever QProcess knows about why it did not finish. These limits are tight for loaded machines, and the other suites each have their own numbers (20000, 30000) for the same purpose.

I want one shared hang-guard value, HangGuardMs, from a common header that the other test files also include. Every "wait until this happens" uses it, so it only fires when something is truly stuck. I also want the helpers to return testing::AssertionResult rather than bool. That lets each failure carry its own message. Said can name the word it waited for and dump Output(). Finished can add m_process.errorString(). LockTaken can say that no start held the lock. Callers keep writing ASSERT_TRUE(...) unchanged, and the message comes out automatically. I drop the waitMs parameters because no call site here needs a bound other than the guard. Keeping them would invite new ad-hoc numbers.

One test needs care. In StartEndsSilentlyWhenTheLockIsHeldTooLong, the first probe holds the lock so the second start gives up. The first probe was constructed with 10000, 4000 as its last two arguments. I change them to 10000, 30000. I read that last value as how long the probe holds the lock, but that is an inference and still needs a check against the probe's code. If a busy machine delays the second start past the old hold time, the lock is released before the second start looks and the test breaks. The longer hold removes that race. The probe is killed when the test ends, so the long hold costs no wall time in the normal case.

Nothing new needs testing beyond the existing cases. What matters is that these tests still pass, and that on a hang their failure text names the awaited word or event, the seconds waited (HangGuardMs / 1000), and the probe's output.